The window form carries hooks that exist only for the batch program: a way to hand it program and language settings as bytes, and a per-model settings file that replaces the shape's own. They add a second, quiet path through form start-up and opening. The form should again be just the window, always reading and storing its own files. The batch program's `--settings` should keep working, with a settings file given in place of the shape's own.

Today `FormCreate` branches on `ProgramSettingsPreset`. When it is set, it builds `LanguageIni`, `ProgramIni` and possibly `LanguageChoiceIni` from the handed-over bytes, marks them memory-only, and sets `SettingsReadOnly`. The settings-not-stored message is then skipped through `SettingsReadOnly && !ProgramSettingsPreset`. Separately, `ModelSettingsOverride` is passed to `session.Open` in `OeffnenButtonClick`, and `LoadModelSettings` prefers it over `session.ModelSettingsFileName()`. The window never sets either field itself, so both serve only the batch program.

Session's `Open` already accepts a settings file to load in place of the shape's own. That is what `--settings` needs, and it probably lets the batch program work against the session without building forms at all. So I would rather delete the preset and the override than keep patching the form's batch path. Afterwards `FormCreate` always opens the language file beside the program and calls `OpenSettingsFiles`. The message depends on `SettingsReadOnly` alone. Opening passes an empty settings path, and `LoadModelSettings` always uses the shape's own file. The batch program's call sites still need a look, since anything that set these fields will stop compiling.

The form test `ReadFromTheBytesHandedOverAndNeverStored` goes with the feature. In its place, a session-level test should pin down `--settings` behaviour. It writes a shape, its own settings file with one value, and another file with a different value and a `Delta` tolerance. Opening with the other file should report settings loaded with no LODs loaded, show the other file's cell value, and take its point tolerance. The shape's own file is not read.